The comedy filter's per-pixel loop in comedyWalk is slower than it should be. It looks up the red channel from a table inside the vectorised block loop. That forces expensive gathers or prevents good vectorisation. The filter should run faster on large images and produce exactly the same output bytes as it does now.

Right now comedyWalk runs mapWalkPixels with a lambda that, for each pixel in a block of kPixelBlock, computes charcoalLevels and writes G and B from g2 and g3. In the same loop it indexes red.at with g1+g2+g3 and narrows the result to a byte for R. That data-dependent table read sits in the middle of an otherwise vectorisable loop. The compiler either emits wide gathers over the table's element type or gives up on vectorising. The values end up as bytes anyway, so gathering wide elements is wasted work.

My plan is to split the loop. The vector pass only computes the sum and stores it in an aligned uint16_t scratch array alongside G and B. A second scalar pass then does the R lookups from a local 766-entry byte copy of the table, built once per call. This assumes the sum of the three levels never exceeds 765, i.e. each level is at most 255. I should confirm that against charcoalLevels. The byte copy narrows with static_cast exactly as the old code did, so the results match. A test should compare the output against the old per-pixel formula across all input bytes, including full-white pixels that reach index 765.